When SaveVirtCells is on, the savers write a cell's text as Cells gives it back. A float cell (say 3.14159 with a "%.2f" format) goes out with all its digits instead of as shown (3.14). Rich-text cells always go out as their RTF source, even when SaveWithRTF is off. Every saver should write the text as displayed, and rich text as plain text unless the RTF source is asked for.

GetSavedCellText is the hook every saver calls. With SaveVirtCells set it takes Cells(ACol, ARow), which does not apply the float format, so the digits are saved unrounded. I switch that branch to GetFormattedCellText, the shown text with the OnGetFloatFormat result applied. When SaveVirtCells is off it still reads GetRawCellText. Rich text, case 2, today always keeps its source and only strips CR and LF. SaveWithRTF is never checked. I keep that one-line source path for when SaveWithRTF is set. Otherwise I render the cell with CellToRich into the shared RichEdit() control and take its Text(), which needs the classlib RichEdit header. It is probably worth confirming that reusing RichEdit() does not clash with anything else using it mid-save.

The test should go through every saver (csv, own text, xml, html, fixed, ascii) and cover three combinations. With SaveVirtCells on and SaveWithRTF off, the output holds "3.14" and "hello world" and neither "3.14159" nor "rtf1". With both flags on, it holds "3.14" and the start of the RTF source, with no "\par" followed by CR LF left in it. With SaveVirtCells off and SaveWithRTF off, it holds "3.14159" and "hello world" and no "rtf1".